When a user edits the SSML file that Convert writes out and slows the speech with a prosody rate (for example 50%), converting that edited file ignores the edit and produces audio at the normal speed. The document's rate and volume marks should shape the spoken audio, so that an edited rate is heard as edited.

Today, when a document has no per-passage voice, `DocumentJob::SpeechInput` merges every passage into one passage read by the chosen voice. That loses any rate or volume the document sets. `SpeechKeyText` and the `asItIs` shortcut also treat a single passage as plain text, so an edited rate never reaches the engine or the cache key. I'll carry rate and volume percentages on each passage. Adjacent passages that share both values get joined, so unmarked documents still come out as one passage and keep the fast path. The key only gains a rate/volume suffix when a value differs from 100, which probably leaves existing cache keys as they are. Volume has to be capped at full.

For the test, I'll take the `d.ssml` that Convert already writes, wrap each sentence in a prosody rate of 50%, and convert it into a separate temporary directory with `--no-cache`. Then I'll check that the mp3 is more than 1.6 times the size of the normal-rate audio. I'm using a ratio rather than an exact size because encoding and silences blur the doubling.